When someone points the port diagnosis at something that is not a serial port at all, the answer misleads. For /dev/null it can report that other processes hold the device open, which says nothing about a serial line. For a directory such as /tmp it gives no clear answer either. The wanted behaviour is that anything that is no serial port is called out first, before holders, groups or permissions. The message should say that a directory is a directory, or that a device is not a terminal, and name examples of real serial devices. A pseudo-terminal must still count as a terminal.

Right now ReadPortFacts stats the node and records whether it exists, whether it is a character device, and its mode, owner, group, filesystem device and inode. DiagnosePort checks Vanished first and then goes straight to holders such as brltty. So any character device is treated as a candidate serial port, and /dev/null, which many processes have open, falls into the "someone else holds it" path. The stat result also says nothing about whether the path is a directory, so /tmp cannot get a clear message.

The cause is that a character device and a terminal are different things, and nothing in the facts tells them apart. I want to decide this from the kernel rather than from the path name. /proc/tty/drivers lists every tty driver with its major number and minor range, so a node whose major and minor fall inside one of those ranges is a terminal. That covers serial drivers, USB serial drivers and pseudo-terminals without keeping a list of names. Matching on "/dev/tty" prefixes would fail for links, for udev names, and for pty slaves under /dev/pts. I will add directory, rdevMajor and rdevMinor to DeviceStat and fill them from st_mode and st_rdev. I will also add an optional terminal field to PortFacts.

For edge cases: if the drivers file cannot be read, ReadText returns empty and the answer is nullopt. DiagnosePort only says a character device is NotSerial when terminal is explicitly false, so an unreadable /proc never produces a false accusation. A range may be a single number with no dash, so first and last are the same. A range field that does not parse is skipped by catching the stoul exception rather than failing the whole scan. Lines whose fields do not parse are also skipped. The drivers path comes from the same proc root that FactSources uses elsewhere, so tests with a fake root keep working. I only look up the driver list for character devices.

In DiagnosePort, the directory and non-terminal checks go right after the existence check and before the holder loop. That order is the point of the change. The messages name /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS0 and links as examples, and reuse PortProblem::NotSerial, which already exists for regular files.

The test should run against the real system. /dev/null must come back as NotSerial with the summary "/dev/null is not a serial port". /tmp must give "/tmp is a directory, not a serial port". The near end of a pty pair must read as terminal, set and true, and must not be diagnosed as NotSerial. That last check shows the pty driver ranges are parsed correctly. The test should skip when no pty pair can be opened.